The printer application saves its PAPPL state through a function-level static path string whose buffer is handed to PAPPL as callback data. A second system setup silently overwrites that path. State saving should keep its own path for as long as the system lives, so state persists reliably.

Today CreateSystem builds the state file path, loads it with papplSystemLoadState, and registers the local SaveState wrapper through papplSystemSetSaveCallback. That wrapper receives the path's raw data pointer. The only reason that pointer stays valid is that stateFile is a function-level static. The cost is that each call to CreateSystem reassigns the one shared buffer, so an earlier system would quietly save to the later path. It also ties a lifetime detail to startup code, where it is easy to break.

I'll move saving into its own small unit, reached through a single SaveStateTo call. That unit will probably hold its own copy of the path, so the path in CreateSystem can become a plain const local. Extending the static with more static globals would keep the hidden coupling, so I'm not doing that. Loading stays where it is. The new unit still needs a look to confirm where the copied path is freed, and whether PAPPL calls the callback during shutdown.

A test should pin down that a save after setup writes to the path given at setup, and keeps doing so once the caller's string is gone.